A restore to a destination the cloud will not accept gets too far before it fails. Examples are an unreachable project, an invalid instance name, a zone or region that does not exist, a zone outside its region, replica zones from another region, a machine type the zone does not offer, or a missing network or subnetwork. By the time it fails, it may already have registered, created or overwritten something. The restore should instead refuse such a destination up front, touching nothing. It should give a single error line that names the bad value and includes the cloud's own message. Custom machine types of an offered series and automatic size selection must still be accepted.

The initial-restore tests cover two things today: the key of a disk made in the proxy's zone, and how a failure is cleaned up. They do not cover what InitRestoreVM does with a destination the cloud would refuse. Probably it goes ahead and lets the cloud refuse later, for example at CreateDisk or when the VM is created. By then a VM may be registered with the cleaner, a disk created, or an existing VM deleted to make room. The error the user sees then comes from deep in the bridge and does not name the value that was wrong. I want InitRestoreVM to check every destination value first and to stop with one precise line. The test is what pins that contract down.

The mock bridge needs two new methods, DoesNetworkExist and DoesSubnetworkExist. It also needs a helper, AcceptAnyRestoreDestination, that makes every check pass by default. With it, any zone resolves (its region is taken from its name), no region is listed, a small fixed set of machine types is offered (e2-small, e2-standard-2, n1-standard-4, n2-standard-2), and every network exists. The fixture probably has to call that helper in SetUp so that the existing tests keep passing. Each failure case then overrides only the one lookup it is about. Several cases need us-central1 to be a listed region with zones -a and -b, so I keep that setup in a shared lambda.

I write this as a single table-driven test, not a dozen separate tests. Every case makes the same assertions. InitRestoreVM returns 0. GetLastVMError holds the expected code: 48 for the project, 20 for names, machine types and networks, 6 for zones and regions. GetLastVMErrorDetails contains the expected text. DoesVMExist, DeleteVM and CreateDisk are never called. The cleaner has no VM registered under the context's guid. The cases differ only in how they arrange things, so a std::function per case plus SCOPED_TRACE keeps failures readable. Because the fixture is reused inside the loop, I call TearDown and SetUp for each case and clear the expectations at the end, so no strict expectation leaks into the next case. That also needs the <functional> include.

GetLastError is made to return a 404 "notFound" text. This lets me check that the cloud's message travels into the detail line for the project, zone, network and subnetwork cases. For the pure-grammar cases the detail text ends with "is not valid", with no bridge call involved. The name cases cover the edges: a slash, upper case, and a name one character too long (64 characters, where the rule allows 63). The region cases cover an unknown region, a zone outside the given region, and replica zones from another region. In the replica-zone case the disk's JSON has to carry a replicaZones key, which is probably what marks the disk as regional.

Machine types need care with custom types. Those are never listed, so a naive lookup would refuse every one of them. c3-custom-4-8192 must be refused because no c3 type is offered. n2-custom-4-8192 must pass because n2-standard-2 is offered. custom-2-4096 has no series prefix and must also pass, probably as the n1 family. "Auto Select" must not be looked up at all, since the real type is only chosen later. These three go in a second loop that expects InitRestoreVM to return 1, and on failure it prints the error details.

The checks themselves belong in the restore path, with the name grammar and the custom-series matching kept shared. The auto-select path needs the same series rule so that it keeps a custom source type when its series is offered. That is partly outside this file, and I still need to check that every such caller agrees with the tested messages.